When a BMP picture is cut short, the refusal reads only "is truncated: N of M bytes" and does not say which part is missing: the header, a bit field, the palette or the pixels. A 40-byte-header picture with bit fields that is cut inside its masks is probably judged on bytes that are not in the file at all. RLE pictures from ImageMagick, whose runs fill rows out to the padded width, are refused even though other readers show them. The loader should name the missing part and the byte where it ends, and it should accept those RLE files.

Today `header_ok` reads up to a fixed number of header bytes into `h` and checks that the file holds `14 + header` bytes. `masks_ok` then takes the three masks from `h + 54`. With a 40-byte header and bit fields, the masks come after the header, so `start` grows by 12. The size check against that larger `start` only runs after the masks have already been read and judged by `mask_ok`. A file that ends inside the masks therefore probably gets a confusing "has a red bit field of 0x…" message instead of a truncation message. So I will give `masks_ok` the `data_file` and check, before reading each mask, that the file reaches `58 + 4 * i`. If it does not, I report that bit field by name. That makes the later `d->size < start` check in `header_ok` redundant, so it goes.

All the truncation messages also need to say what is cut. `say_truncated` takes a description of the part, and the message becomes "N bytes, its … ends at M". I build the part with `snprintf` into a small buffer at each call site. The parts are the header's size field, "its %u-byte header", each bit field, the palette with its colour count, and the pixel or RLE data. The font and WAV loaders use the same shape, so this file follows them. Every expected truncation message in the picture tests changes with it. I will also add a case for a cut 124-byte header.

The palette is read one entry at a time today, and any failed read is reported as truncation at `palette_end`. Instead I check `d->size < palette_end` first, so the message names the palette and its size. Then I read all `entry * colours` bytes at once and copy each 3- or 4-byte entry into the 4-byte palette slots. After the size check, a failed read is a real read failure, not truncation, and says "cannot be read".

For RLE, `decode_rle` refuses any run or move past `l->w`. ImageMagick runs rows out to the padded width, the same 32-bit-word stride as the plain layout. So I move the stride formula, which `placement_ok` and `decode_rows` both repeat, into one `row_stride` helper. From it I get the padded pixel count as `row_stride(l) * 8 / l->bits`, and runs and moves are checked against that. Pixels past `l->w` are dropped, as other readers do. Only the first `min(pixels, max(0, w - x))` are written, but `x` still advances by the whole run, so later runs in the row land where the writer meant them. The run message gains the padded width. The bound on what an RLE stream may claim, `most_rle`, must use the padded width too. Otherwise a file without an image size would have its stream cut short.

One edge is a run that starts already past `l->w` but inside the padding. It writes nothing and must not go negative, hence the `max(0, …)`. Absolute runs still use `used` bytes and word padding based on the full run length, since the writer stored those bytes.

Tests should pin down each new message: the header size field, 40- and 124-byte headers, the OS/2 header, a file cut inside the green mask ("ends at 62"), a cut palette, and cut pixel data. They should also cover an RLE8 or RLE4 picture of odd width whose runs reach the padded width. It should load with the extra pixels dropped. A run one pixel past the padding should be refused with the new wording.